The update worker factory and its tests don't follow one consistent layout. Some switch cases put the return on the same line as the label, and some long lines and trailing comments are spaced unevenly. Reformat them to the project's usual style so reviews and diffs stay clean, and leave behaviour unchanged.

Right now MakeWorker in ktr::update puts each case label and its make_unique return on one line for F410, F508, F640 and F880. The tests have similar drift. Single-statement loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the slashes in some places and one in others. Argument lists and brace tables are wrapped by hand. None of this changes what the code does, but it makes the style inconsistent and causes noisy diffs whenever someone touches these files.

I apply one formatter-driven layout rather than hand-picking fixes per file. Case bodies move to their own line. Long lines wrap at the column limit, and initializer tables get aligned. Trailing comments get a single space. The fallback return of TWrite880 after the switch stays exactly as it is. No logic, names or strings change, so the existing test suites should pass untouched. That is the only check needed.